Several binding sources in the extension each keep their own copy of the same Python glue: a private module handle, a raise-with-message helper, a truthiness check, a numpy import, and direct lookups of CoreConfig's waveform and device entries. The spectral bindings are one of them. The copies have already drifted in small ways, and each new binding adds another. The wanted result is one shared set of these helpers and one shared way to read the configuration. Behaviour at the Python level should not change: the same warnings and errors, and configuration still read at call time.

Right now this file keeps a file-local `g_module` handle that `bind_spectral` fills from the module it is given. It also defines its own `raise(PyObject*, const std::string&)`, its own `truth`, and a `numpy()` that is declared early and defined further down. Two places walk CoreConfig by hand. `warn_on_rate` reads `g_module.attr("CoreConfig").attr("waveform")["resample_rate"]` and calls `g_module.attr("warn")`. `run_files` fetches the `device` dict and passes `device["pool_max"]` and `device["cpu_cores"]` to `above_pool_max` and `worker_count`. The Mixara bindings and the manager bindings carry near-identical copies, such as `truthy`, `checked`, `make_path`, two `raise` overloads, `target_rate`, `device_setting` and `waveform_setting`. The real problem is this duplication, not any single bug.

I am putting the object helpers in one header, `py/edge.h`, with one inline `g_module`, `module_attr`, `numpy`, `checked`, `truth`, `make_path` and the three `raise` overloads (`const char*`, `std::string`, `nb::handle`). The configuration reads go behind a small `vantor::py::Settings` obtained through `Settings::of_module()`. This file then drops its local definitions and pulls the shared ones in with using-declarations. I could instead keep passing the raw `device` dict to the free `above_pool_max` and `worker_count` functions. But then every caller would still spell out key names like `pool_max` and `cpu_cores`, and the Mixara code's resample-rate validation would stay private to it. A settings object gives one place for key names and validation. I am keeping its name neutral so the spectral code can use `waveform("resample_rate")` for the raw object, `above_pool_max(n)` and `workers()`.

Lookup timing matters. The header says module-level names are looked up on each call so that a caller's replacement takes effect. For that to hold, `Settings::of_module()` has to read CoreConfig when it is called, not cache it. So I call it inside `warn_on_rate` and at the top of `run_files`, not at static init, and `warn` still goes through `module_attr` each time. `warn_on_rate` should keep its exact semantics: a falsy configured rate means no warning, and otherwise a rich `!=` comparison against `int(rate)` decides whether to warn. That is why I want the raw object from `waveform(...)` here and not the validated integer the Mixara path uses. Validating here would turn an odd but truthy setting from a silent compare into an error.

`bind_spectral` stops assigning `g_module`. The shared handle is meant to be set once by the NB_MODULE body, so I need to check that the module init sets `vantor::py::g_module` before `bind_spectral` or any other binder can run a call. The other binders' local handles have to go too, or they will shadow the shared one and be left unset. The manager and Mixara sources switch their include from `pyglue.h` in the same way. Whatever `pyglue.h` still provides, `fs_path` among it, needs a look so nothing is defined twice.

On overloads: calls that passed a `std::string` still resolve to the string form, and string literals now pick the `const char*` form. Any call that passes an `nb::str` would now hit the handle overload, which sets the object itself rather than a copied C string. That gives the same message, but it is worth a scan.

Tests should pin down four things. Setting `CoreConfig.waveform["resample_rate"]` to a value other than the file's rate still emits the rate warning, and a falsy value emits none. Replacing `CoreConfig`, or the module's `warn`, at runtime is honoured on the next call. A file count at or below `pool_max` still runs serially while a larger one uses the pool. `forward_backward`'s handling of numpy booleans is unchanged.